The FSM header text for our test inputs is written out by hand in more than one place, and the console stop line is defined in a single test file. Any fixture change means editing several copies. The header should be built from one shared definition, and the stop line should live with the shared run support so every test uses the same one.

Right now this test file defines STOP_LINE itself and spells out COMPONENT_HEADER as a literal: a "components" title, then the same wavelength, pixel, flux and continuum lines that the default fsm in the shared Inputs struct repeats under a "title line" title. The two copies differ only in the title, so they can drift apart without anyone noticing. I am moving STOP_LINE into the shared run support header. That file now includes support/fsm_header.hpp, where an FsmHeader type renders the header through text(). Inputs::fsm becomes FsmHeader{}.text(), and here COMPONENT_HEADER becomes FsmHeader{.title = "components"}.text().

I am doing this rather than keeping a shared string constant and splicing the title in, because the title is probably not the only field tests will want to vary. The comment above COMPONENT_HEADER still describes the same values, so FsmHeader's defaults must reproduce the old literal byte for byte, with \r\n endings and the "1.0 11 1.0 0.0 0.0 0.0" line included. A check comparing FsmHeader{}.text() against that exact text would pin this down. Because STOP_LINE leaves this file, I also need to check that it still includes the shared header and that no other file defines it twice.